Start-up and the settings screen each carry their own idea of when the configured temporary folder is usable. Start-up picks a default under the data folder and creates the folder, and the settings screen separately predicts whether that will work. The two can drift apart, so the screen may accept a folder that start-up then refuses, or the reverse. One shared rule is wanted.

At start-up, Main reads TempFolder from settings. If the value is blank after trimming, it uses "pacstemp" inside app.dataFolder. If that folder does not exist, it makes the data folder with mkpath and then only the last level with mkdir, and it stops through startupFailed if that fails. The settings screen's temporaryFolderProblem restates the same rules by hand: blank is fine, an existing directory is fine, an existing file is rejected, and a missing parent is rejected unless that parent is the data folder. Nothing ties the two together, so any change to one silently breaks the other.

I will move the defaulting, the creation and the problem check into one shared ops unit that both places include. Main will resolve the folder and then try to make it, keeping the same error message. The settings screen will drop its local copy and its QFileInfo include. It probably calls the shared check now, but that still needs a look. I will not switch creation to mkpath for the whole path, because the settings text says start-up makes only the last level, and a station that cannot make its folder should not start. Tests should cover these cases: a whitespace-only value falls back to the data-folder default; an existing directory passes; a file at that path fails both the check and the creation; a missing parent fails; and a missing parent that equals the data folder is created.